The yEnc decoder has two nearly identical copies of its SIMD loops. Each vector width has one loop for a single line and a second, hand-duplicated loop for text made of whole CR LF-terminated lines. The line-by-line fallback also does its own byte scanning to find line ends, while the project already has shared helpers for that. Fixes to one copy can miss the other, and the line-splitting rules can drift from the rest of the codebase. Multi-line decoding should share one implementation per width and split lines the standard way, with output unchanged.

Today `DecodeBlocks` (SSSE3) and `DecodeWide` (AVX-512) decode one line. `DecodeLinesSse` and `DecodeLinesWide` repeat the same structure for multi-line text: full blocks, then a tail. The only differences are that they call `DecodeBlock<true>` / `DecodeBlock64<true>` and how they react to a block that gives up. The single-line versions fall back to `DecodeRun` on that block and carry on. The line versions break out, store `carry` into `escape`, and hand the rest to `DecodeLineByLine`. Apart from that the loops are the same, so they are one loop with a compile-time choice.

I'll give `DecodeBlocks` and `DecodeWide` a `template <bool Lines = false>` parameter and forward it to the block decoders. Inside the loop, when a block returns a negative count, the `Lines` instantiation sets `escape = carry != 0` and returns `DecodeLineByLine` from that block's start. The default instantiation keeps its `DecodeRun` path. On the tail, a failure goes to `DecodeLineByLine` when `Lines` is set and to `DecodeRun` otherwise. `YEncDecodeLinesOn` then calls `DecodeWide<true>` and `DecodeBlocks<true>`, and the two separate line functions go away. I prefer this to having the line functions call the single-line ones with a flag at runtime. The per-block branch should stay out of the hot loop, and `if constexpr` gives that at no cost. The forward declaration of `DecodeLineByLine` has to move above `DecodeBlocks`, since the template now calls it.

`DecodeLineByLine` finds each line end by hand. It runs `memchr` for CR, skips any CR not followed by LF, and peels one extra CR off before the line end. It also treats a CR that is the very last byte as part of the final line and drops it. The Convert header already provides `FindCrLf` and `WithoutCR`, which express "find the CR LF, then drop a trailing CR from what precedes it". I'll rewrite the loop on `char` pointers with those helpers. A line runs up to the CR LF, or to `stop` when there is none. The next line starts two bytes past the CR LF. I still need to confirm that `WithoutCR` strips exactly one trailing CR, so the final-line and lone-CR cases behave as before. Including that header brings in a name that collides with the local `Trim`, so I'll rename the local one to `TrimBlanks` and update its use in `ParseYEncLine`.

The tricky edge cases sit at the block boundary, where the line decoder takes over. First, an escape left pending by a full block has to arrive in `escape` before `DecodeLineByLine` runs. That holds for the in-loop handoff. I want to double-check it for the tail handoff, because there `escape` is no longer refreshed from `carry` before the call. Second, the removed wide version noted that a block starting with the LF of a line end gives the next line a lone LF. It also noted that this LF carries no data. The shared splitting must keep treating such a lone LF as no data.

Third, a line ending in "=" has to escape the first character of the next line, not its own CR LF. Fourth, a CR that is not followed by LF has to stay inside its line.

Tests should compare the SSE, wide and plain paths over the same multi-line inputs. Those inputs should include "==" and "=" placed just before a CR LF at block offsets 15/16 and 63/64, a tail shorter than a block, a final line with and without a trailing CR, and CR-CR-LF endings. I also want a case where "=" ends the last full block and the tail then falls back. Single-line decoding should give byte-identical output to before, since the default template argument keeps the old `DecodeRun` fallback.